Today the message editor sends only on Control+Return, and plain Return and Shift+Return break the line. Many people expect Return to send, as in most chat apps, with Shift+Return (or Control+Return) for a new line. Users should be able to choose which of the two behaviours they want. The choice should be remembered in the config file and apply to both the editor and the send button.

Right now `is_send_key` is static and hard-wired. It returns true only for the main Return key with exactly Control held. Keypad Enter never counts, because it also carries KeypadModifier. To allow a choice, the editor needs per-instance state, so I'm adding a two-value enum with a setter and getter. I'm making `is_send_key` a const member that branches on the enum. It defaults to ControlReturn so existing callers keep today's behaviour. In Return mode, either Return or keypad Enter with nothing else held should send. I'm reusing the existing `is_plain` check, which probably accepts KeypadModifier. Shift or Control with Return must then insert a line break. I handle that explicitly in keyPressEvent, because QTextEdit would insert a line separator for Shift+Return and nothing at all for Control+Return.

The chat window has to read the setting from config and apply it to both the editor and the send button. The save_config logic also needs to keep the send key when it rewrites the file. Tests should be a data table covering both modes. In Return mode they should check that bare Return and keypad Enter send, and that Shift, Control and Shift+keypad variants don't send but leave a single "\n" appended. The old Control+Return rows should stay unchanged.